With more than one search thread, the info lines should report the nodes searched by every thread. Today no test pins this down, so a report that counts only the main thread's nodes would go unnoticed. Separately, the test that stops a search from another thread waits with no time limit for the search to reach its depth, so a slow or stuck search hangs the whole suite instead of failing. The search tests should also use the shared oracle helpers and the common random-move helper, so they stop repeating code that the threat tests already share.

The test StopFromAnotherThreadEndsItAtOnce starts a worker that searches and records the result when depth `kStopAfter` (6) is reached. The main thread blocks on `reached.wait(lock, ...)` until that happens, and it has no deadline. Depth 6 normally takes a few milliseconds. Under a sanitizer, or if something regresses, the wait can last forever and the suite hangs without saying why. I want a bounded `wait_for` that allows 60 seconds, scaled by the shared time-scale helper so that slow builds get more room. Sixty seconds is far more than the work needs.

The order of the steps in that test matters. Even on timeout, I still set `stop` and join the worker before asserting. An `ASSERT` that returned while the worker was still joinable would probably terminate the process rather than report a failure. So I keep the result of the wait in `reachedInTime`, stop the worker, join it, and only then assert on it. The failure message should name the depth and the scaled limit in seconds. The existing checks on depth, PV and best move still follow.

The second gap is node accounting. Nothing checks that an info line counts every thread's nodes, and with two threads a report of only the main thread's count looks plausible. A direct comparison is flaky because thread timing varies. My plan is to force the helper's work to be large before the main thread's second line. I first run one thread to depth 5 on FigA without rotation. That run also checks that the last info line's nodes equal the result's nodes. Then I run two threads to depth 2, with a callback that blocks when the depth-1 line arrives. While blocked, it polls the table's root entry every millisecond until it shows depth 6 or more, which is probably the helper going deeper on its own, with a scaled 60-second limit.

After the callback returns, the main thread's second line must exceed the single-thread depth-5 total. The main thread alone, at depth 2, cannot come near that, so only the helper's nodes can push the count over it. The second line must also not exceed the final result's nodes. I also assert that exactly two lines arrive and that the helper did finish, so a timeout reads as a timeout and not as a wrong count. The test needs its own table here, because probing the root requires holding the table passed to `Search`.

The rest is housekeeping that goes with moving the test helpers. The brute-force oracle now lives under an `oracle` namespace and path, so the `using` declarations switch from `brute_force::` to `oracle::`. The forced-wins include goes away here, and the threat tests get the same changes. The hand-written step that generated the moves, picked one at random and played it on both the core state and the position becomes `game.PlayBoth(RandomMove(game, random, RandomPick::AnyMove))`. That is the same helper the threat tests now use, and it must pick as uniformly as the old code. The fixed `TranspositionTable(16)` in the tactics and repetition tests becomes the shared shallow-table constant, so a single place sets that size. I also add a header line that says what the file covers.

I still need to check a few things: that the scaled helper gives a duration that `wait_for` accepts, that `Probe` returns an optional entry with a `depth` field, and that the random-move helper consumes the generator the same way the old code did, since the games depend on the seed.